Departure readiness can only be checked by a routine that also marks the departure as ready. Other code (the alert scan, for instance) sometimes needs only to know whether a departure would be ready right now, without changing any state. Today it cannot get that answer without writing to the departure table. I want a way to ask the same readiness question with no side effect. The answer must match exactly what the existing check would decide, and the existing check must keep behaving as it does now for every caller.

CheckDepartureReady currently mixes deciding and writing. It first rejects a road outside 1..kLastRoad, a road with no departure in either state, a d that is not a departure, and a departure already past dsFormed. After that it runs the cheap coupling test and the direction-dependent occupant checks. A light engine (type 8) becomes dsReady at once. Any other train goes on to DepartureCanLeaveRoadPure, the dsGathering test, the place match and the time window: DepTime within now + 5 for passenger types, under now + 60 otherwise. It finishes with coupling at the end given by DepartureDirection. Every failing test returns early, and the only effect is the write of dsReady. Because all of that logic ends in a write, a caller that only wants the answer has nothing to call.

My fix is to split the routine into a pure predicate, DepartureReadyNow. It holds every test as it stands, with each early return changed to return false. The type 8 branch returns true, and the last line returns inWindow && RoadEndCoupled[road][dir]. CheckDepartureReady becomes a thin wrapper that writes dsReady when the predicate holds. I could instead have added an "ask only" flag to CheckDepartureReady, but a bool parameter on a writer is easy to misuse and hides the intent at call sites. A separate query reads better, and the existing comment already says readiness only needs the answer. The ordering matters. The light-engine path must still return true before DepartureCanLeaveRoadPure and the gathering and place tests, as it does now. The early coupling test still has to fail every non-light-engine train with neither end coupled.

The header gets a declaration of the new function next to CheckDepartureReady, saying it only asks. Existing callers are unchanged. The code that wants the pure answer can now call the predicate instead of saving and restoring state around a check. I still need to look at which callers in the alert scan should switch.

Tests should cover these points. DepartureReadyNow never changes DepState. For a range of states it agrees with whether CheckDepartureReady moves d to dsReady. That range should include a light engine with nothing coupled, direction 2 with a foreign second occupant, dsGathering, a place mismatch, and both window edges: now + 5 inclusive for passenger types, now + 60 exclusive for others. Out-of-range roads, including 0 and kLastRoad + 1, should give false.